Today the motor link can only queue named writes. To read a specific motor's settings (basic or extended) you must first make it the link's target. Callers need to read a motor named by ID and channels, optionally at another line rate, without touching the target. The result should say who answered: the named motor alone, no one, several motors, or a different motor.

Today the only job that asks a named motor's ID before its request is LinkJob::WriteAsk. It holds the NamedWrite alongside the question state: the round, ticks waited, the first motor that answered, whether a second one did, and the garble count. A named read needs exactly the same question mechanics: one read to the ID, a wait for every answer, and a second asking if the answers came garbled. I'll lift those fields into a shared LinkJob::Question. WriteAsk then carries its request plus a Question. A new ReadAsk carries a NamedRead, a Question, and an optional SettingValues that holds the values from the first answer. I add ReadAsk to the Job variant. That keeps the round-two retry and the judging in one place, so the two jobs can't drift apart, and I avoid bolting a read flag onto WriteAsk.

Elsewhere the request queue becomes a variant of write and read. startRequest dispatches on that variant and moves the line to the read's rate first when it differs. dropWorkUnderWay cancels a ReadAsk under way and emits readDone for it. servingRequest counts ReadAsk, so answers get tagged as the request's. Code that used to read WriteAsk's flat fields now has to go through .question, and that code needs a look. Tests should pin down:
- a clean single answer gives Read with its values;
- silence gives Silent;
- two answers give SeveralAnswered;
- a garble in round one is asked again;
- a motor without the named channels gives OtherMotor;
- the target settings are left unchanged.